Two loops that walk a plugin's listed class names make the compiler warn that the loop variable binds to a temporary built from a different type. The build should be free of these warnings, especially under warnings-as-errors, without changing how plugins are matched or registered.

Both `pluginListsClass` and `ClassRegistry::loadLibraryFor` loop over the `QJsonArray` that `listedClasses(metaData)` returns by value, and declare the loop variable as `const QJsonValue&`. Because the array is a non-const temporary, the range-for probably uses the non-const iterator. Its dereference is a reference proxy (QJsonValueRef or a similar type, depending on the Qt version), not a `QJsonValue`. So every pass converts the proxy into a temporary `QJsonValue` and binds the reference to it. That is what clang's range-loop-construct warning flags. The code still works, but it does a needless conversion and the warning is noisy.

I could take each element by value, but that still forces the conversion. I could loop over a const copy via `std::as_const`, but that needs an extra named local in both places. Switching to `const auto&` simply binds to whatever the iterator yields, and `toString()` still works on it. Behaviour stays as it is: matching still uses `vb::equalsText`, keys are still folded with `vb::foldCase`, and the first folder still wins. Non-string entries still turn into empty strings. Other files probably have the same pattern and need a look. Tests should pin down case-insensitive class matching and the first-folder-wins registration, and the build should pass with warnings treated as errors.